The INI cache checks a file's times on disk at every lookup, so a loader that asks for values from the same file hundreds of times between two screens pays for hundreds of checks. A file written less than a short while before it was read is even read again at every lookup. Lookups should stay cheap within one stretch of game work, and still see every outside edit made between two screens as well as every change the game makes itself.

Today ini_cache_table, on finding a cached entry, starts from good = !e.racy. When host::change_count() has moved since the entry was stored it looks at where the name leads now, and otherwise it takes a fresh file stamp and compares it with e.stamp. A racy entry (read within kRacyNs of its modification time) fails at once and is read again. Every lookup therefore costs at least a stamp check. Yet a person or another program can only change the file in a way that matters once the game gives way to the world, at an input poll or a wait. The host layer gains a count of those moments, outside_moment_count(), which the hosts bump there. So I store in Cached the moment at which the stamp was last found good, and I set it on a fresh read too. A later lookup with the same change count and the same moment returns the table without touching the disk.

Game writes still matter inside a moment, so the shortcut also needs change_count to be unchanged. The old path, which probably re-resolves the name and refreshes e.change_count, stays as it is otherwise. I only record the moment when the check succeeds or the file is read afresh. Racy entries now go through the shortcut too: they are read again once per moment and no longer at every lookup, so the kRacyNs comment needs rewording to say so. A test should pin down three things: repeated lookups within one moment open the file once; an outside edit followed by outside_moment() is seen; and a game write is seen without any new moment.